Setting up the fake wave-out device for a failure case takes two calls: one to choose the failing call and its error code, and one to say whether queued buffers ever signal. These two settings are always made together, so folding them into one configuration step makes the failure-case tests shorter and keeps them from getting out of sync.

Right now the fake device sets the failure in FailCall, which stores the code in m_failures under the lock. A separate NeverSignal method sets m_neverSignal, also under the lock. The sound test loop over kFailures calls both, one after the other, with NeverSignal(call == WaveCall::Reset). Splitting them lets a caller forget the second call, and a flag left set from an earlier setting would carry over. I fold the flag into FailCall as a third parameter, neverSignal, and assign both fields under a single lock. The comment explaining that buffers stay queued until a reset and never get their event moves to FailCall.

I make the parameter required instead of defaulting to false. That way every caller decides on the signaling behaviour explicitly. The sound test becomes FailCall(call, code, call == WaveCall::Reset). I still need to check for any other callers of NeverSignal or FailCall and update them. The existing failure cases should still log and release exactly as before.